The band response curves in the vEQ graph look stair-stepped. Gentle slopes show visible steps, and on high-DPI screens the curve comes out coarse because it is sampled only once per logical pixel and snapped to whole rows. The curves should look smooth and continuous at any display scale. Extreme or invalid levels should still be drawn sensibly at the edge of the graph and must never spill over or across the frame.

Right now drawBandCurve builds an integer QPolygon with one point per logical column. Each column's frequency comes from BinToFreq, and each level is rounded to a row by LevToBin. The rounding is what causes the steps: a shallow slope holds the same row for many columns and then jumps. On a scaled display every logical pixel covers several device pixels, so the steps get bigger. Keeping BinToFreq and LevToBin and only turning on antialiasing would not help, because the rounding has already happened. Instead I sample once per device pixel, using devicePixelRatioF and never fewer than one, with samples+1 points so the right end is hit exactly. I compute the log-spaced frequency myself as m_fLow times 10 raised to a fraction of the decades. I map the level to a y value without rounding, store it in a QPolygonF, and draw with Antialiasing.

Without rounding, a huge or NaN power could produce wild coordinates. So I send NaN to height+2 and clamp everything else to between −2 and height+2, which keeps the value just outside the visible area. The curve can now bleed across the frame, so I save the painter, intersect-clip to the inside of the frame, and restore it afterwards. The tests currently compare exact colours, white for the curve and pure yellow for the selected band. Those checks have to become tolerant. The white check should look for the brightest grey in the column, placed near the +12 dB row. The yellow check should require bright red and green with blue well below them, which still tells the selected band apart from the dark yellow of unselected bands.